With the formatted clipboard on, two things go wrong in the grid. First, cutting a selection that contains read-only cells wipes those cells' properties, such as the read-only state, even though their text is kept. Second, pasting our own clipboard format leaves old text in place under the block's empty cells, where a plain text paste would empty them. Cut should leave locked cells untouched, and own-format paste should behave like text paste.

In CutToClipboard the text clearing already skips cells that are not editable unless AllowClipboardAlways is set. When AllowFmtClipboard is on, though, ClearProps runs over the whole selection rectangle, so a read-only cell keeps its text but loses its properties, including the read-only flag. I'll first collect the coordinates that pass the same Always-or-CellEditable test, then clear text and properties only for those cells. Reusing that one list stops the two rules from drifting apart. In LoadCellsFromStream, a paste that is not the Full form only writes the cells found in the stream, so empty source cells leave the old text behind. Before the cells are read, I'll blank the target block with SetRawCells, clipped to RowCount and ColCount and honouring editability.

The test fills the grid, empties (2,1) and locks (3,1), then cuts row 1. It checks that (3,1) is still not editable and still holds "3.1". It then pastes at row 3 and expects (1,3) to read "1.1" and (2,3) to be empty.